The test for the tessel~ object's work-block size stands alone and covers only three creations. The creation-arguments test already builds the same shapes of object: no arguments, a zero partial count, 100 partials with 8 outlets, and 7 partials. The size check should move into that table so that each case states the bytes it is expected to take. The table should also gain the one-partial, eight-outlet case. The point is one place that shows the allocation follows the outlet count alone, whatever the partial count is.

Today CreationArgumentsAndDefaults walks four cases through a table of args, partials and outputs. It checks the parsed fields, the two banner lines per creation and that freeing returns the host to zero blocks. A separate test, TheWorkBlockIsSizedByTheOutletsAlone, makes three objects and checks host.bytes_held() growing by running totals: 28192, then 28192 + 85536 for {100, 8}, then 28192 + 2 * 85536 for {1, 8}. So the size check and the argument parsing are tested on overlapping inputs in two places. The running totals also hide which object took which bytes.

I fold the size into the table as a bytes column. For each case I record host.bytes_held() before make and compare the difference after it. That gives a per-object figure instead of a running sum. The one-outlet cases, the default and {7}, both expect 28192. {0, 3} expects 44576. The eight-outlet cases, {100, 8} and {1, 8}, both expect 85536. The new {1, 8} row is the one that really pins the claim: one partial and a hundred partials cost the same. It also checks that a partial count of 1 is taken as given, not replaced by the default of 50. I keep the claim as a comment at the top of the test, since the separate test's name no longer carries it.

Adding a fifth case changes the counts that follow. blocks_held becomes 5. The Post lines become 10, and the banner-prefix loop runs to 10 in steps of two. The teardown loop counts n back down, so it needs no change, and it still has to reach zero blocks held. I measure the difference per case rather than absolute totals, so the order of cases doesn't matter.

The test should pin down the exact byte delta for each creation alongside the parsed n_partials and n_outputs. Then a change in how the work block is sized fails right next to the arguments that caused it. The old standalone test then goes away, as it would only repeat these checks.